The checklist tests for the job steps need fixing. Several of them take the photos line by reference from a snapshot that is only a temporary, so they may be reading a line that no longer exists. The photos test also still expects a JPEG without a camera date to be counted as undated. Such a photo now takes its file's date, so it should appear among the photos listed and the undated count should be zero. The tests should check what the checklist really shows, without relying on memory that has already been freed.

In the photos test and in the test for a photo list that cannot be written, the code binds `const ChecklistLine&` to `checklist.snapshot().line(eJobStep_Photos)`. `snapshot()` returns a `ChecklistSnapshot` by value, and `line()` probably returns a reference into it. Binding that result to a const reference does not keep the snapshot alive. It is destroyed at the end of the full expression, and the later reads of `line.state`, `line.done`, `line.total` and `line.problem` go through a dangling reference. The tests may pass today by luck. The fix is to copy the line, `const ChecklistLine line = ...`, in both places. The scanner workflow tests have the same pattern for the download line and get the same fix.

The photos test has a second problem. It writes "scan of a card.jpg" with no EXIF date and expects `undatedPhotos` to be 1. A photo without a camera date now takes its file's date, so that scan counts as dated. I change the expectation to 0 and keep `photosListed` at 3, since the note is still read but not listed. I call `writeJpeg` with its default argument rather than an explicit `std::nullopt`, because the point is now simply a file without a camera date. The test name and comment change to match: files counted as they are read, then the photos listed.

The change handler keeps recording the last `done`/`total` while the photos line is Running with a nonzero total. The builder's progress callback is also documented as reporting once at the end with both values equal. That makes the last recorded pair a stable thing to assert on, though the assertions on it are untouched here. The handler now copies the line as well, because it runs on every model change and must not hold a reference into a temporary either.

The host-confirm line moves elsewhere: it is set when Vesk-X answers, not inside `deleteData`. No test in this file depends on that. The test should still pin down that the photos step ends in the Done state, that three photos are listed, and that none are undated. It should also check that a list that cannot be written leaves the photos line Failed with `PhotoListNotWritten`.